A statistics run writes each file's entry straight into its JSON document, and nothing else can reach those entries afterwards. Whether a file's size comes right after its header or among its last figures is decided only by whoever writes the entry. That choice should be part of each file's result. A statistics run's file list should also be collectable, so the same entries can be written again, or merged, exactly as they first appeared.

Today `writeFileEntry` takes a `sizeFirst` argument. `JsonReport::endStatisticsFile` passes `_sizeKnown || _heldSizes != nullptr`, `closingNow` passes false for the open file's snapshot, and `fileFailed` passes true, where it does not matter because an unopened file has no sizes. The placement therefore lives only at the call site. A `FileResult` kept for later would not remember it, and `writeStatisticsDocument` can only apply one placement to every file. I want the placement to be a field of the result, `sizeAtEnd`, which is true for a stream. That way the entry carries its own layout, and equality compares it too.

In `endStatisticsFile` I set `sizeAtEnd` to the negation of the old condition. I then copy the result into an optional kept list before writing it. `closingNow` marks its snapshot `sizeAtEnd`. Merging still needs every file in the sizes-after-header form with no compressed size, so the merge code clears `sizeAtEnd` along with `compressedSize`. Probably that is also why the merged settings get exposed. Tests should pin three things: a stream's entry keeps its size among the last members, a regular or held-size file keeps it after the header, and the kept entries reproduce the document's file list byte for byte.